Each frame, the card picture compares every row it is about to lay with the row already shown, so that it repaints only the span that changed. Today that scan is a byte-by-byte search inline in the frame code, and nothing tests it. The scan should be faster, sit with the other layer helpers, and have its bounds checked by tests, because an off-by-one here would quietly leave pixels stale.

Right now layFrame runs std::mismatch forward to find the head and std::mismatch over reverse iterators to find the tail. Both walk one byte at a time, on every row of every frame. I want the scan in the layers namespace next to toRGB. It should take two byte pointers and a length and return a half-open Range<size_t>. When the runs are the same, it returns an empty range at `length`, so the caller only has to check isEmpty(). It will compare eight bytes at a time, loading each word through memcpy so alignment doesn't matter. It then finishes the rest byte by byte, going forward first and then backward. The backward search stops once fewer than eight bytes remain above start, and the last byte loop can't pass start because that byte is known to differ. After this, layFrame loses the <algorithm> and <iterator> includes.

The tests need to cover several things. They should include lengths of zero, lengths under eight, and lengths that are not a multiple of eight, such as 47 and 61. They should place changes at the very first and the very last byte, a single change, and two changes in different words. The second buffer gets a byte just past `length` that differs from the first, which proves that byte is never read.